The sentence timing code that scores a sentence and builds its result message refers to texts and pictures only by bare numbers. It uses message slots 6, 7, 33, 8, 9 and 10, and result icons 430 plus a random 0 to 2. Nobody can tell what these say or show without the resource tables. The code should name what each slot and picture means, and the result message, icon choice and scoring must stay exactly as they are. Separately, the timing component's constructor should stop writing the gauge width into the shared screen state.

Today `ComposeResultMessage` joins the praise, slot 6, the points, slot 7 for a record or slot 33 otherwise, the per-minute speed, slot 8 and text "0116". It then adds slots 9 and 10 for a record, or a space and slot 10 otherwise. `EvaluateSentence` picks icon 430 plus `RandomBetween(m_random, 0, 2)` for an ordinary result. The slot numbers now have names in the shared UI header's `TutorSlot` enum: `kSlotYouScored`, `kSlotPointsAndSpeed`, `kSlotPoints`, `kSlotKeystrokes`, `kSlotRecordBeaten` and `kSlotPressEnter`. The scoring header now has `kFirstResultIcon` and `kResultIconCount` next to the rating-icon constants. I use those names here. The icon range is the first result icon plus 0 to count minus one. Since the count is 3, that is still 430 to 432.

The constructor also copies `gaugeWidth` into `m_screen.gaugeWidth`. The timing keeps its own `m_gaugeWidth` for its calculations, so that copy is a side effect on state the component doesn't own. `ExerciseRun` now takes a snapshot of the screen right after construction as the published state. I drop the assignment and leave the initialiser list as is. Whatever still reads the screen's `gaugeWidth`, probably the window or `ExerciseRun`, still needs a look so it gets the width some other way. The gauge width constants seem to be moving to a shared place now that the form uses `kGaugeWidth` too. I should confirm that the value passed here still comes out the same for large and normal screens.

Nothing else changes. The spacing stays odd: the non-record branch adds a leading space before the Enter prompt and the record branch doesn't, and I keep that exactly. Tests should pin the full message string for a record and for an ordinary result with fixed texts. They should check that the ordinary-result icon always falls in 430 to 432 across random draws, and that the record branch still uses the record frame and animation.